Starting the clock is slow because getting the program's icon means reading the icon theme's whole index first. The window and tray icon should appear without waiting for that. The theme's own drawing should still replace the built-in icon soon after.

Today appIcon() calls QIcon::fromTheme with the app id, falling back to the built-in SVG resource. That lookup reads the theme's entire index, and hicolor's alone lists hundreds of folders. main sets the application window icon from it before anything else, and QtTrayIcon's constructor asks for it again. So the tray and first window wait on the theme. Setting the application icon that early has a second cost: only the tray's hidden window exists then, and the icon gets drawn at several sizes for a window no one sees.

I'll split the header into two functions. builtInAppIcon() returns just the resource drawing. themedAppIcon() does the theme lookup with that drawing as fallback. appIcon() keeps its meaning: the application window icon once it is set, otherwise the themed one. main starts with the built-in icon, hands it to the tray through a constructor argument, and asks the theme after a delay.

Because of that, the tray needs a setIcon that respects the paused state. If the bells are paused and a paused icon is set, the new icon is stored but not shown until the pause ends. A test should check that setIcon during a pause leaves the paused icon showing, and that resuming shows the new icon. Callers of appIcon() before the window's first showing will still hit the theme, so they need a look.